Every static tensor that owns its data keeps the bytes in a separate heap buffer, however small. Scalars, shapes and other tiny constants each cost an extra allocation, and each tensor also carries fields that most constants never use. The external-data record is one of them. Large graphs hold many such constants. Small owned data should live inside the tensor itself, and the tensor object should get no bigger. Reading, hashing, the size checks, borrowed data and external loading must behave as they do today. Copying from a tensor's own bytes must stay correct too.

Today `takeInitialData`, `copyData` and `installOwned` send all owned bytes through `makeBuffer` into a `unique_ptr` in `Storage::owned`, with `Storage::data` pointing at it. Beside that, the tensor has a `dataSize_` field and a `unique_ptr<ExternalDataInfo> extDataInfo_` that most constants leave null. `Storage` also holds a `std::optional<uint64_t>` for the cached hash. So a four-byte scalar costs one heap allocation plus several pointers and padding that do nothing for it.

I want owned data of at most 16 bytes, `kInPlaceBytes`, copied into an aligned array inside `Storage`. A first idea is to keep the `unique_ptr` and add the array next to it. That adds space instead of saving it. Instead I keep only the raw `data` pointer and work out ownership from flags. It is a heap buffer when the data are neither borrowed nor in place (`ownsInPlace`), and `heapBuffer()` returns it. `Storage` then frees that buffer in its destructor and deletes copy operations. Because `data` may point into the tensor itself, a moved or copied tensor would dangle, so forbidding that is right. I still need to check that nothing moves an `IrStaticTensor` by value. To win back space I split the optional hash into a plain `hash` and a `hashed` flag packed with the other bools. I move `dataSize` into `Storage`. The external record goes into the lazily made `Links` as an `optional`, so one pointer leaves the tensor. `getExternalDataInfo` and `markDataChanged` then go through `links_`.

Switching buffers needs care because the source may lie in the buffer being replaced. `adoptHeap` and `copyInPlace` set the new state first and delete the previous heap buffer last. For the in-place path I add `installCopy`. It first copies into a local array, zero-filling when the source is null, as `makeBuffer` callers expect. Then it hands that array to `copyInPlace`. This covers copying from the current in-place bytes and from a heap buffer that is about to be freed. `copyData` uses `installCopy` and then sets the size.

Edge cases: a size of zero or above 16 still takes the heap path through `installOwned`. `setData` with a handed raw buffer keeps that exact buffer even when it is small, because the caller may compare pointers. Borrowed data are never written. `updateData` on a borrowed or still-unloaded tensor makes an owned copy, in place if it fits. Its test changes from `!storage_.owned` to `storage_.data == nullptr`, which should cover both the unloaded and the missing case. Otherwise it writes into whichever buffer is current, in place or heap, so the pointer stays the same. `ensureData` adopts the loaded external buffer through `adoptHeap`, which also frees any earlier heap buffer. Every change path must clear `hashed`.

Elsewhere, the header's `getDataSize` reads `storage_.dataSize`. The external-data constructor now fills `links().extDataInfo`. I should also look at anything that reached `extDataInfo_` or `dataSize_` directly.

A test should find out where the data live by checking whether `ensureData()` points inside the tensor object. It should cover these steps in order:
- A 16-byte tensor starts in place.
- Copying 8 of its own bytes stays in place, with the right values.
- 36 bytes move to the heap.
- Copying 8 bytes out of that heap buffer comes back in place.
- `updateData` keeps the pointer but changes the hash.
- A handed buffer is kept as the exact same pointer.
- `copyData(nullptr, 17)` gives 17 zero bytes on the heap.
- Updating a borrowed tensor leaves the caller's vector untouched and gives an owned in-place copy.